If the main window is closed while it is minimised, the next start opens it as a taskbar icon. To the user that looks like the program failed to start. Settings written by earlier versions can also hold this minimised state. The window should never start minimised. After minimise-then-close, the next run should open in the state the window had before it was minimised: maximised if it was maximised, otherwise normal at the size the user last gave it. Old settings that say minimised should open normal. Tests should cover these sequences.

Today SaveWindowState writes "State" as 1 whenever the minimised flag is set, as 2 for maximised or full screen, and as 0 otherwise. RestoreWindowState maps 1 back to Qt::WindowMinimized. So minimise-then-close stores 1, and the next run opens as an icon. The fix has two halves. Restore treats any stored value other than 2 as normal. Save must never write 1, which means it needs to know what the window was before it was minimised. windowState() alone cannot tell us that. Minimised from normal, it reports only the minimised flag. Minimised from maximised, some systems keep the maximised flag and some do not.

I keep a member, FRestoredState, that holds 0 or 2. It is set in RestoreWindowState. An overridden changeEvent updates it on every WindowStateChange where the window is not minimised. At save time I take the shown state from the flags, with maximised or full screen giving 2. If the window is minimised and that comes out 0, I use FRestoredState instead. That covers both platform behaviours. A small helper maps flags to 0 or 2 so save and changeEvent agree. Remembering the last state in changeEvent is easier than trying to infer it from geometry. It is also correct after paths like maximise, then normal, then minimise.

One edge case is the size. Save writes Height and Width only when the stored state is 0. A window minimised from normal therefore still stores its size. I need to check that the size written then is the normal size the user set, not some icon size. Minimised from maximised, the size is left alone, so the old 1000 x 700 survives. Old settings holding 1 now open normal, and the next save writes 0 with the current size. The header comment on SaveWindowState should describe this behaviour.

The test is data-driven. It starts from each stored value, then applies sequences of states: minimise; minimise with the maximised flag kept; maximise then minimise; normal then minimise; and the legacy value 1, with and without a later minimise. Whenever the window is normal it is resized to 1020 x 710. After closing, the test checks the stored state and size. It also verifies that the first show is never minimised and is maximised exactly when the stored value was 2.